Importing a large employee file is slow because each row is checked and its history line is sealed and written strictly one after another. I want the import to check and prepare rows side by side while earlier rows are being stored. Problems must still be reported in line order, and a duplicate id must still be caught even across rows handled at once.

Today the Recorder takes an added row through addAdded, which builds the history line and has the Writer seal and insert it in one step. The seal chains each line onto the previous hash, so sealing and inserting are tied together and the whole line is built inside the writer. To let the import get the next rows ready while it stores the last ones, I am splitting this into readyAdded and write. readyAdded fills a caller-owned Utf8Texts line with the shared fields, the row's fields and the seal. write only inserts. Lines must still be made ready one at a time and written in that same order, because each seal depends on the one before it. That order goes in the header comment, since callers on other threads have to keep it. The Writer gets begin and seal helpers, and add uses them too.

On the checking side, the id check can't run in parallel, because whether an id is taken depends on every earlier row. So ids get checked in sequence first, and the rest of each row's checks can then run side by side. A test should feed a file of a few thousand rows with a bad id early on, a duplicate of an earlier id much later, and a bad gender near the end. It should confirm that all three problems come back in line order.